The worksheet step that reads λ and μ off a coordinate plane picks its spanning vectors with its own case analysis, apart from the parameter form the result block and the point tests use. The worksheet's λ and μ should always belong to that same parameter form, now and after later edits.

Right now `planeOf` builds E1 and E2's parameter form inline. It solves for the point with two coordinates 1 (z before y before x) and spans from the first axis point (x before y before z). Separately, `writeParametersInCoordinatePlane` branches on `plane.a` and `plane.b` to build its own u and v and axis indices. The two choices agree case by case today, but only by coincidence of two copies. I'll move the rule into one exact helper declared next to `planeThrough`. It returns p, u, v plus the axes carrying u's and v's 1. Those axes are what the worksheet needs to read λ and μ from two equations.

`planeOf` then just copies p, u and v. The worksheet builds an `ExactPlane` from `plane.normal()` and `plane.d` and takes u, v and its λ/μ axes from the helper. The worksheet's P still comes from `writePointOfPlane`, and I should probably check that it matches the helper's point. A test should pin u, v and both axes for normals with x ≠ 0, with only y ≠ 0, and with only z ≠ 0. It should also check that the worksheet's λ and μ match the result block's.